The engine does not support rowversion (timestamp) columns. CONVERT and CAST to rowversion fail today. An INSERT without a column list does not leave the rowversion column for the engine to fill. @@DBTS is also not understood. Applications written for SQL Server use rowversion columns for optimistic concurrency, so these statements need to work as they do there. A rowversion should behave as a binary(8) value.

Right now the Convert dispatcher sends only Binary, VarBinary and Image to ToBytes, so a RowVersion target goes to Fail. ToBytes turns a blob, text or number into bytes. For a number it writes width bytes big-endian, high byte first. It then truncates any non-Image target to r.type.length and pads Binary at the end with zeros. I want a rowversion to act as binary(8) whatever length the parsed type carries, so I fix the length at 8 and treat RowVersion as a fixed-width type like Binary.

Reusing the existing tail-based resize is not enough for numbers. Because the integer is big-endian, cutting or padding at the end changes its value. So I record whether the source was a number. A number loses bytes from the front and gets zeros added at the front, which keeps its low-order value. Blob and text data still lose or gain bytes at the end. This also changes how numbers convert to plain binary(n), and that is what SQL Server does.

Elsewhere, KindOfType has to map RowVersion to the Binary kind. ListInsertColumns has to skip rowversion columns as it skips identity columns. The session has to stamp row versions before execution. @@DBTS has to translate to a registered function. Tests should check that a small integer converted to rowversion gives 8 bytes with leading zeros. They should also check that a wide number keeps its low bytes, a short blob is padded at the end, a long varbinary is cut at the end, and Image is never truncated.